The title screen's branches are only partly covered by tests. Nothing checks that the settings screen, the start menu and the replay list each lead back to the title when the player leaves them in the normal way. Nothing checks that the title then comes back as it was left, with its music and chosen stage kept, rather than as a fresh visit. Two more cases are unchecked: the ending path when the ending parameter is off, and a demo whose recorded track ends before its allotted play time. That demo should stop when its record ends and go on to the logo bar. The demo tests also need to stop depending on whichever demo files the data copy happens to hold.

`TitleChoiceRun::RunWithTitleResult` starts a run without the opening and forces the first title visit to a given result. It collects the states up to the second title visit. Its render hook only knows how to get past the ending (hold Z) and the replay selection (release Z). For any result that opens the settings or the start menu, the run would sit on that screen until `kLongRun` runs out. That is why only the logo choice and similar paths are covered. I want one fixture that drives every menu screen out the way a player would.

To do that, the hook needs a per-state pass count, which is the frame ticks since `game.FirstTick(game.GetState())`. It also needs a small helper, `Tap`, that presses a key at a given pass and releases it two passes later. On the settings screen, Up at pass 10 moves the cursor to the exit row and Z at pass 14 confirms it. On the start menu, X at pass 10 backs out. I turn off `m_bConfirmStartMenu` so the start menu waits for input. I add a `pszPlayEnding` argument, defaulting to "1", which sets `PLAY_ENDING` so that the same fixture can run the ending with the parameter off.

The new tests check the state sequences: 5, 6 then 13 for the settings; 11, 12 then 13 for the start menu; 7, 8 then 13 for the replay list; and 3, 4, 19, 20 then 13 for the ending with `PLAY_ENDING` at 0. Each menu test also asserts that `GetTitle().IsFresh()` is false, because the point is that the title resumes rather than restarting. For the replay list I also check that `GetReplaySel().GetResult()` stays `RESULT_NONE`, so that backing out is not mistaken for a load or save.

I retire the long slot-two save-and-replay test. It works by rewriting the title's result from `RESULT_MENU` to `RESULT_REPLAY`, leans on `m_bLeaveReplaySelect`, and walks the selection with a modulo step counter. That makes it fragile against the menu flow these tests now pin down. Its save path is probably still exercised by the save-failure test and others nearby, but I should confirm that before relying on it.

For the short demo, `WriteDemoReplay` gets an `nFrames` argument, defaulting to 6000 so that existing callers keep their track. The new test sets `DEMOPLAY01` to 60000 and writes a 150-frame record. It counts the stage ticks spent in demo and expects 3, 4, 15, 16, 2, 13 up to the second title visit. The tick count must be at least 150 and at most 153, which allows for the pass before her first frame. If the demo ran to its parameter instead, the count would be far larger, so this bound pins the early end.

Finally, the demo tests must not depend on which demo files are already present. The data copy probably carries its own `ReplayDemo` files now. The cycling test therefore removes `ReplayDemo02.dat` before writing stages 1 and 3, so that only those two exist. The selection-failure test removes all three demo files, so that its first title visit really finds none. Without this, both tests would pass or fail depending on the copied data rather than on the demo selection logic.